Each loaded animation record checks its own pointers one by one. CHierarchyAnimation and CSimpleAnimation each require every pointer to be fixed up and size-check their key arrays by hand, and the same pattern is repeated in skeletons, sprites and meshes. The checks differ slightly from file to file; the skeleton version, for example, skips the zero-size guard. The animation records should declare which pointers they hold and how large each target is, so loading checks them the same way as the other records. The constructors would then keep only the checks particular to animations.

Right now the CHierarchyAnimation constructor calls CZelFile::RequireFixedPointer on pTriggers, pSkeleton, pKeys and pMovementKeys. It then walks a chain of faults. Two of them come from a local ArrayFits helper. One asks whether NoKeys keys of KeySize bytes fit at pKeys. The other asks whether NoKeys CVectors fit at pMovementKeys when that pointer is set. CSimpleAnimation does the same for pTriggers and pKeys with sizeof(SimpleKey). pSkeleton is also registered through ZEL_RECORD_POINTER, which comes from LoadedPointerRule. So one record gets pointer knowledge from two mechanisms plus inline checks.

The skeleton, sprite and mesh records are moving to a single declarative description in ZelRecordWords. That is a ZelWords::Layout of ZEL_WORD entries, each naming a member and a Target that says what it points at and how many. The animations should follow. Leaving them on the old path would keep LoadedPointerRule alive for one caller and keep the last copy of ArrayFits.

I'm writing one Layout per record. For CHierarchyAnimation, pKeys becomes DataOf(1) counted by NoKeys and scaled by KeySize. That expresses the same NoKeys × KeySize bound as the old helper. pMovementKeys is DataOf(sizeof(CVector)) counted by NoKeys, and pSkeleton is RecordOf<CRendStaticSkeleton>. pTriggers is plain DataOf(sizeof(Trigger)) with no count, because a trigger list runs to an end record. I leave that walk to TriggerListFits, which stays, and I share the one Target between both layouts. CSimpleAnimation gets pTriggers and pKeys as DataOf(sizeof(SimpleKey)) counted by NoKeys. After that the RequireFixedPointer calls, the ZEL_RECORD_POINTER line and ArrayFits can go.

There is one edge to keep. ArrayFits returned false for a null pointer, so a record with NoKeys nonzero but a null pKeys used to be refused as "its keys run past the packed data". A word description probably accepts a null pointer as legitimately absent, as pMovementKeys is. To keep refusing that record, I fold the null test into the "it has no keys" fault for both records. The movement-keys case was already conditional on non-null, so nothing changes there. The channel checks stay in the constructor because they depend on NumChannels and HeaderSize, not on a pointer's target: more than 32 channels, keys too short for the channels, and weights past the packed data. The old helper's size == 0 shortcut had no counterpart for the hierarchy record. I still need to check how the words layer treats a zero KeySize; the "too short for its channels" fault probably catches it first.

I also need to confirm that ZEL_RECORD_WORDS plugs into the same load-time path that RequireFixedPointer fed. I need to know when it reports an unfixed or out-of-range pointer, and whether it refuses the record before or after the constructor's fault reporting. I also need to check that RecordOf<CRendStaticSkeleton> resolves while the skeleton's own layout names CAnimation back, without any registration-order problem.

Tests should load an animation whose pKeys count times KeySize runs past its file and see it refused by the word check. They should do the same for movement keys and for SimpleKey arrays. They should also load one with NoKeys nonzero and a null pKeys and see "it has no keys", and one with null pMovementKeys and see it accepted. A trigger list with no end should still be refused by TriggerListFits. A well-formed hierarchy animation, with its skeleton pointer fixed to a real CRendStaticSkeleton, should load unchanged.